`fetch-all` writes every chosen field over what a movie already holds, so one batch run can wipe out details someone typed by hand. By default it should only fill fields a movie lacks. A `--replace` list should name the fields that may overwrite existing values. The report, in text and JSON, should say per movie what was filled, what was replaced (with the old value) and what was kept. A movie with no search hit should be listed as not-found rather than lumped with other outcomes. The JSON should mention the catalogue backup. A single `fetch` whose search finds nothing should not exit with success.

Today `chooseFields` reads the `--fields` list straight into a `TInfoValues`, setting `checked` per kind and `pictureChecked`. That is the only say a user has. Every field that ends up checked is written to each matched movie, whatever it held before. The outcome switch knows Applied, Chosen, ToChoose, Skipped and Failed. A movie whose search came back empty therefore has no name of its own in the listing. The JSON carries the outcome, a reason, `notApplied` and, for to-choose entries, what was found. Nothing says what a write overwrote. Separately, `fetch` without applying returns 0 even when the pick list showed that no movie was found, so a script cannot tell an empty search from a good one.

`--replace` takes the same field names as `--fields`, so I want one parser for both. I am splitting the parsing into `namedFields`, which fills a `std::array<bool, kInfoKindCount>` and a picture flag and throws the same error for an unknown name. `chooseFields` keeps its "empty list means all" behaviour by calling it only when the list is non-empty, writing into `values.checked` and `values.pictureChecked`. `fetchAll` calls it for `--replace` into `batch.replace` and `batch.replacePicture`, again only when the list is non-empty, so no `--replace` means fill-only. While I am in the parser, the unknown name echoed in the error goes through `terminalSafe` with `Shown::Message`. It comes straight from the command line and should be printed the way other user text is.

The batch side tells filled fields from replaced ones. Each entry carries a list of `TFieldChange` with a `replaced` flag, the old and the new value, plus a `kept` list. The printing here only needs to present them. In JSON, applied and chosen entries get `filled`, `replaced` (field, old, new) and `kept`. The top-level object gains `backup` from the report, since the catalogue is now backed up before the first write. The text listing gets indented filled, replaced and kept lines under each movie. An old value can be anything a user typed, so it goes through `terminalSafe` with `Shown::Cell`. The new NotFound outcome maps to "not-found".

In `fetch`, when `pickList.noMovieFoundShown` is set and nothing is being applied, I return 1. I print "No movie found" to stderr only in JSON mode. The plain mode has probably already shown that message through the pick list, but I should confirm it is not printed twice. The line reporting `result.keptPicture` goes away. The picture saver now picks a free file name instead of writing over the old picture, so there is no replaced picture file to announce. Whether `keptPicture` should leave `TApplyResult` altogether still needs a look.

Some edge cases need care. A field named in `--replace` but not in `--fields` should have no effect. The help says so, but the batch code still needs checking to confirm it masks replace by the fields asked for. Actors are replaced as a whole cast, not merged, and the help says this. An original title that merely repeats the file name counts as empty, so it gets filled rather than reported as replaced. With `--dry-run`, the filled and replaced lists should still describe what would happen. That depends on the batch filling `changes` before it decides not to write.

Tests should pin down several things. An unknown name in `--replace` gives the same error as one in `--fields`. A fetch-all without `--replace` leaves a non-empty Director untouched and lists it under kept, while an empty one is listed under filled. `--replace Director` overwrites it, and the JSON shows the old and new values. An empty search appears as "not-found". The JSON carries `backup`. A `fetch` search with no results exits 1 and, with `--json`, writes "No movie found" to stderr.